When exporting with the terminal backend, typing a name without an extension, such as "House", checks whether "House" exists before replacing it. The file actually written is "House.dae", so an existing House.dae is silently overwritten. The replace question should ask about the file that will really be written.

Today `CompleteChosenPath` appends ".dae" only after `ShowSaveDialog` returns, and only when the path contains no '.'. The terminal backend's overwrite prompt runs inside the dialog, on the bare typed path, so it asks about (or skips) the wrong file. The cause is that the backend never learns which extension will be added. I want the request to carry the default extension. The backend can then complete the name itself before calling `QueryFileAttributes` and `ConfirmReplace`. That way the path it asks about is the path it returns.

To share the extension, I move it into the header as `kExportFileExtension`, stored without its dot. `DialogUI` passes it in the request, and `PrepareExportFileName` and `CompleteChosenPath` insert the dot themselves. I keep `CompleteChosenPath` as a fallback for backends that ignore the field. The backend tests only `FileNameOf(path)` for a dot, so a dotted folder name does not block completion. `CompleteChosenPath` still searches the whole path.

A test should create House.dae, type "House", and expect the replace question to name House.dae. It should then answer no, type "Other", and get Other.dae back.